When someone picks a language from the menu whose file exists but cannot be read, the interface keeps its old texts. Even so, the broken file is saved as the selected language, treated as the current one, and the menu check moves to it. On the next start that choice is loaded again. An unreadable or oversized file should leave the language in use fully in force. It should not be remembered, the check should go back, and the user should be told the file is corrupt.

Today `switchLanguage` only checks that the file exists. After that it commits everything first: it moves the menu check, sets `m_choice.currentLanguage` to the new file, clears `languageStatus`, calls `loadLabelFile()`, writes `SelectedLanguage` and rebuilds. The actual read happens inside `loadLabelFile()`, after the choice is already made. A corrupt file therefore only keeps the old labels by accident, while the stored and current choice points at a file that failed. I could make `loadLabelFile()` report failure and then undo the state. But that means restoring `currentLanguage`, `languageStatus` and the check after the fact, and the rollback is easy to get partly wrong. Instead I read the document with `LanguageFile::read` before touching any state. If `isLoaded()` is false, I log, inform with `lang-file-corrupt` and return. Only on success do I commit and feed the same document to `m_labels.loadFromDocument`, so the file is not read twice.

The user's click may already have moved the check, so both failure paths (missing and unreadable) need to put it back on the language in use. I'll pull that loop into a private helper, `checkLanguageInUse`, that tolerates a null `m_menu`. `LanguageFile::read` is also getting a size bound, so an oversized file should take the same path as garbage. The test should cover both a garbage file and a well-formed file past `LanguageFile::kMostBytes`. In each case it should check that the corrupt message is shown, the old labels stay, `SelectedLanguage` stays english, no rebuild happens and the check returns to English.